searchKey and CollationRanks::coveredPrefix run once for every term in hot loops. Both live out of line in their source files, so each call pays function-call overhead and blocks optimisation across the call site. They should be inline in their headers so callers in other files can expand them. Behaviour must stay the same.

Today searchKey is declared in the header and defined in the source file next to TermColumns. It uses the file-local upperAscii from an anonymous namespace there. coveredPrefix is likewise defined in the collation-ranks source file. Both are small, both run per term, and an out-of-line call probably costs a real share of their time. I'll move each body into its header as an inline function. That means upperAscii moves too, from the anonymous namespace into the header as a constexpr function, which is implicitly inline. The header then needs <algorithm> for std::min. The collation header needs <QtEndian> for qFromBigEndian, which its source file no longer uses.

Both bodies stay exactly as they are. searchKey still reads at most eight characters and maps anything at or above 256 to a byte with the top bit set. coveredPrefix keeps its 18-byte buffer, its 16-byte fill limit and its whole and plain flags. For coveredPrefix I'll leave the declaration where it is and add a note beside it. A build will show whether any other file defined its own upperAscii and now clashes. Tests should pin down searchKey for empty text, texts longer than eight characters, lower-case ASCII and characters at or above 256. For coveredPrefix they should cover texts that fill 16 rank bytes and texts containing a character with no rank.